When a photo is shown small, the snap asks for a wide search radius, and the region searched becomes most of the photo. Copying that whole region into floats before any halving costs a lot of memory and time. Wide-radius snaps should stay cheap and still find the junction within a fraction of a screen pixel.

Right now JunctionSnapper::snap converts the whole search rectangle to CV_32F first. Only after that does the sigma loop halve the level with pyrDown whenever sigma / scale reaches 2. When the radius is wide, minSigma is presumably large, so the full-resolution float copy is made and then at once pyrDowned again, as floats. That is four times the grey bytes, and then more for each halving. My fix is to do every halving that even minSigma would trigger, up to minSigma / scale ≥ 4, on the 8-bit region, and convert to float only after that. I keep the same 16-pixel floor on cols and rows, and the sigma loop carries on from that scale, so the later halvings keep their meaning. I use the ≥ 4 threshold instead of ≥ 2 on purpose: the finest scale then starts at sigma / scale ≥ 2 with one float-domain halving left, probably so the first halving still comes from float data.

The test draws a crossing at (700, 760) in a 1500-square picture. It clicks near it with radii from 100 to 3000 and requires a result within 1 + radius/1000 pixels. That pins down that the earlier byte-domain halvings do not move the answer by anything close to a screen pixel, which is a twelfth of the radius.